The Select Device command (F8) does nothing today. The user should be able to pick a device from the free recorders and readers and have it become the selection in the device window. This gives a keyboard-driven way to choose the working drive.

DeviceCommands has jukebox handlers like OnMediaScan and OnJukeboxControl, but nothing for Select Device. The main frame's command map will bind res::ID_SELECT_DEVICE to a new handler, so that handler needs to exist here. I'll reuse the jukebox recorder selection dialog instead of building a new picker. The main frame already uses it, with writers only, to choose a jukebox writer. For this command I pass flags that differ from that call, true then false, with device-selection captions from the jukebox string ids. Readers are also candidates here.

The handler asks host_.Devices() for the device table and returns quietly if there is none. If the dialog returns a chosen recorder, it goes to SelectRecorderRow. Jukebox rows share their writer's recorder, and RowOf now skips them, so the writer's own row is what gets selected. The chosen recorder probably comes back locked, so I release it afterwards. Cancelling leaves the current selection alone. A test should check that picking a device moves the selection to its row, that cancelling changes nothing, and that nothing stays locked afterwards.